The network files are guarded only by convention. NetManager exposes a process-wide lock next to `saveUnlocked` and `loadConfig`, and nothing but a doc comment says "the caller holds the lock". Any caller can read or rewrite a network file without the lock, or with only the read lock where the write lock is needed, and the compiler never complains. This matters because IPAM allocation and network creation depend on the load-modify-save running as one exclusive step. I want file access to be possible only while the right lock is held, and only for as long as it is held.

Today the lock is a free function, `NetFilesLock()`, returning a never-destroyed `std::shared_mutex`. The methods that touch the files come in two kinds. Some are public and lock for themselves: `SaveConfig` and `GetNetwork`. The others are public as well but are documented as "the caller holds the lock": `saveUnlocked`, `loadConfig`, and the snapshot loader `loadSnapshot`. `IPAM::AllocateIP`, `ReleaseIP` and `CreateNetwork` each take a `std::unique_lock` by hand and then call the unlocked helpers. `ResolveContainer` takes a `std::shared_lock` around `loadSnapshot`. Whether each of these calls is correct depends entirely on the caller getting the lock mode right.

The cause is structural. Locking and file access are separate things that callers have to pair up. I want the pairing to live in objects instead. A reader object holds the shared lock and offers only a `Snapshot` read and a `Load`. A writer object holds the exclusive lock and offers `Load` and `Save`. Both are scoped to their own lifetime and both carry the networks directory. Then a "locked" operation is simply an operation on one of these objects, and the unlocked helpers can leave NetManager's interface. I also considered passing a lock guard as a token parameter to `loadConfig`, but that still lets a caller pass a guard for the wrong mutex or mode. It also keeps the path logic in NetManager. A transaction type that owns both is tighter. This code, together with `ErrNetworkNotFound`, the snapshot cache and the lock itself, moves into a separate `net_files.h` unit. The manager then only hands out `ReadFiles()` and `WriteFiles()`, and `SaveConfig` and `GetNetwork` become one-liners over them.

Several details have to survive the move. The lock and the snapshot map must stay intentionally leaked statics, because DNS threads may still resolve names while the process exits. The snapshot logic must keep its behaviour. It stats the path and drops the cache entry when the file is gone. It reuses the entry when device, inode, size, mtime and ctime all match. Otherwise it opens the file, takes identity and content from the same descriptor, and keeps that descriptor open so the inode cannot be reused. The save must still write `<name>.json.tmp`, rename it over the target, and reject non-plain names. A load must still report a missing file as `ErrNetworkNotFound`.

The mutex is not recursive, so the writer's `Load` must not try to take the lock again. The same goes for `findFreeSubnet`: `CreateNetwork` calls it while holding the writer, so it has to keep reading without a transaction of its own, and its comment should say so. `NetworkExists` loses `configPath` and builds the path inline. It takes no lock, just as before. `getAllNetworks` stays documented as taking no lock. In IPAM, `allocateLocked` becomes a file-local `Allocate` that takes the writer by const reference, and the temporary writer lives for the whole call. `ReleaseIP` must still close its writer scope before it touches the hosts manager, so the ordering the old header comment described still holds. The header comment, the includes of `<mutex>` and `<shared_mutex>`, and the doc comments that mention `loadSnapshot` all need updating.

Other callers of `saveUnlocked`, `loadConfig` or `NetFilesLock` elsewhere in the project probably exist. I still need to search for them and move each one onto a reader or writer. Each one also needs a check that it picks the mode it actually needs.

Tests should pin down several things. Concurrent `CreateNetwork` calls must never receive the same subnet. Concurrent `AllocateIP` calls on one network must yield distinct addresses. A writer's `Load` must see the effect of its own earlier `Save`. `GetNetwork` on a missing file must still compare equal to `ErrNetworkNotFound`. `ResolveContainer` must return a fresh address after the file is replaced by a rename, and nothing after the file is deleted.